The speech engine in play mode is wrapped twice: one layer silences speech once an interrupt signal arrives, and another measures how long each key takes to produce its first speech. The two layers must be stacked in the right order, and each caller must pick the right one. I want a single wrapper that does both jobs, so play, Program and Session share one engine object and key timing behaves exactly as before.

Right now play builds an InterruptibleEngine around the chosen engine and then a TimedEngine around that. It passes the timing layer to Program and Session, and at the end it calls the free function write_key_timings. InterruptibleEngine::speak passes an empty string to the inner engine once interrupts report a signal. Its wait_until_done is written per platform: a pipe on one, an event on Windows. TimedEngine::speak forwards the text and records one sample per key on the first non-empty text. Keeping two classes only ever used as a pair adds a header and leaves an ordering nobody should have to get right. So I am folding them into one RunEngine that holds the inner engine, the interrupt source and the samples. write_key_timings becomes a const member that still reads FORTUNA_KEY_TIMING.

speak silences the inner call on a signal but still checks the caller's utf8 when deciding whether to record a sample. That matches the old stacked behaviour, where the timing layer saw the unsilenced text. Both platform wait_until_done bodies move onto RunEngine. Session's constructor now takes the new type. Other includes of the old headers need updating. Terminal input now stamps read_at with steady_nanoseconds, probably so it uses the same clock as the samples. Tests should check three things. A signal empties what the inner engine receives. A sample is taken only on a key's first non-empty speech. The timing file is written only when the environment variable is set.